Catalogue file names are decoded into text when the version catalogue is read and then re-encoded as UTF-8 when the download address is built. A name with non-ASCII bytes, blanks, '%', '#' or '?' can therefore reach the server altered or break the address. The server should receive the name's bytes exactly as the catalogue holds them, with '/' still separating folders.

At present CatalogueName returns a QString. The catalogue reader fills QString fields from the profile, and ServerUrl converts the name back with toUtf8() and drops it straight into the address with asprintf. That round trip through text can alter bytes that are not UTF-8, and characters such as blanks, '%', '#' and '?' go into the URL raw. The simpler fix would be to keep QString and percent-encode inside ServerUrl, but that still depends on a decode that may already have lost bytes. So I want the name to stay a QByteArray from the catalogue through to ServerUrl, and to percent-encode it there while keeping '/' and the other path-safe characters.

This changes the type of CatalogueName in this header, its body, ServerUrl, DownloadFromServer, the caller in CPage_Update, and the catalogue reader's fields and ToCount. ToCount then has to skip the C library's whitespace by hand instead of calling isSpace. IsKindCurrent compares the name's first six bytes with the unit's version, so the formatted versions need toLatin1() there. Tests should cover a name with a space, '%', '#' and a byte above 0x7F, checking each is encoded exactly once and that '/' stays as it is. Firmware should still compare equal, and ToCount should still handle leading tabs and signs.